The allocator for large, short-lived tables only asks for 2 MiB pages when a table is at least 2 MiB. Tables that are somewhat smaller still pay for mapping many 4 KiB pages one at a time, and on a virtual machine that can cost more than filling them. Such tables should get the cheaper large-page treatment too.

Right now `allocate` hands anything under `kHugePage` (2 MiB) to `std::allocator`. Only requests of 2 MiB or more are rounded up to a multiple of 2 MiB, taken with `aligned_alloc`, and offered a huge page. `deallocate` uses the same test to choose between the two paths. So a table of half a megabyte is mapped as about 128 small pages. Rounding it up to one 2 MiB page wastes some memory but does one fault instead of many, which pays once the table is a fair fraction of a huge page. I am setting the cut-off at a quarter of a huge page, held in a named constant `kLeast`. I want neither a literal nor a second copy of `kHugePage` in the tests. The header comment needs to say this too.

Both `allocate` and `deallocate` must use the same threshold, or a block goes back through the wrong path. Rounding up still keys off `kHugePage`, so a request just over the cut-off gets a whole 2 MiB block. Probably some tables elsewhere, such as a slot table sized by the number of keys, start to benefit, and that caller still needs a look. A test should allocate and free sizes just under, at and above the quarter, and check that none of them fail.